When a Save or Delete cannot take the preset file lock because the disk is full, the user gets a vague input/output error instead of being told the disk is full. The lock's failure reason should name the actual cause the system reported, so users know to free space rather than suspect a broken drive.

Writing the lock's owner file goes through a helper that calls ::write, then ::close, and on failure sets errno itself. Today it sets ENOSPC only when the write returned a non-negative count below the size. Otherwise it sets EIO. On a truly full disk, such as a tmpfs with nothing free, the write typically fails outright with -1 and errno ENOSPC. That real cause is then overwritten with EIO. The failure reason, which is probably built from errno further up, ends up saying the wrong thing. Quota errors and genuine I/O errors get flattened the same way.

I'll capture the write's errno right after the call, before close can clobber it. After that, the rules are simple. If the write returned a negative value, that saved errno is restored. If the write was cut short, ENOSPC stays, since a short write means the disk filled up. If only the close failed, its errno is kept, because network file systems report a full disk there. I'm not inventing a single catch-all code.

The test mounts a tmpfs, leaves zero bytes free, and takes a PresetFileLock. It expects the lock not to be held. It also expects the reason to start with "The disk is full." and end with ": No space left on device.". It skips where no tmpfs can be mounted.